The sprite turning, keyed copying and thin-line drawing code is tied to QImage, and pixel-format helpers such as the white see-through pixel and colour conversion are scattered across headers. This makes the pixel logic hard to test without Qt. The pixel work should be usable and testable on plain pixel buffers, and the sprite header should keep only thin Qt adapters.

Right now the sprite header defines kWhitePixel, the see-through pixel, and declares TurnedBox and TurnFrame on QSize and QImage. The raster surface keeps CopyKeyed, CopyBack, the Bresenham helpers, PixelOf and ColourOf, with the two copies working directly on QImage scanlines. This pixel arithmetic has nothing to do with Qt, but it can only be exercised through QImage.

I'm moving the pixel-format constants into a shared pixel-format header and the turning logic into TurnPixels and TurnedSize over a plain pixel image. TurnFrame stays as the Qt-facing entry point, and its comment points at TurnPixels. I'm adding PixelsOf so callers can get a frame's pixels as RGB32. For that, this header has to include the new pixel headers, and whatever used kWhitePixel from here needs a look to confirm it now picks it up from the shared header.

Tests should pin down a few things. TurnedSize at quarter turns must not lose a row, since CosSin snaps values within 1e-12 of zero to zero. Pixels outside the source must come out white. CopyKeyed must clip against negative offsets.